File names that are not valid UTF-8 should work everywhere the program touches the file system. Today such a sound file may be listed, saved to or opened by a changed name, or not found. Every path should map to and from the exact bytes the file system holds.

LoadVersionBlock opens its file with open() on QFile::encodeName(AFileName). It opens without blocking, so that naming a FIFO cannot hang the caller. QFile::encodeName follows the locale codec, and Qt's decoding may not give back the original bytes for a name that is not UTF-8. A path that came in as raw bytes can then come back out as different bytes, and the open fails or opens the wrong name. The fix belongs in one shared pair of helpers, EncodeFileName and DecodeFileName, in platform/FileName.h. Patching each call site on its own would let the sites drift apart.

Here the change is just the include and the swapped encoding call. The flags, the errno handling and the rest of the function stay the same. The same swap goes into FolderLock, Folder, UserDataFolder and RestartScript. A test should create files whose names are bytes like \xff\xfe, pass them in decoded, and check that encoding gives back exactly those bytes.